In the play demo, the window's first frame is held up because the media framework and its pipeline start synchronously while the demo is set up, and that takes several times longer than drawing the page. The page should appear first, with the player already showing playing at the demo position, and real playback should begin right after, so startup feels immediate.

Right now with_play_demo builds the synthesized engine with make_engine, hands it to the player, then opens the demo stream, seeks to kDemoPositionMs and plays, all before returning. Engine creation is the slow part, so the first frame waits on it. My plan is this: when the first-frame gate is still held, I leave the player with no engine and give it a starting state that is playing, at kDemoPositionMs, with a source, so the controls look right. I mark playback as pending, and each sync call moves it forward. While the first frame is still pending, I send one wake so that another frame follows the first. Once the frame is on the window, I build the engine on a named thread and deliver it through a promise and future. The thread calls wake when it is done. Later syncs poll the future without blocking and finish through a shared start_demo_playback helper.

I considered building the engine on a thread straight away. I rejected it because that would compete with the first frame. If the thread cannot be spawned, I fall back to building the engine synchronously. When there is no frame loop, first_frame_pending is false, so the old synchronous path stays in place. The header needs <future> plus the new members. Tests should pin down first_frame_pending: it is false before hold, true while held, and false after release.